When letters reach the phone book list faster than it handles them, for example typed ahead or pasted, each letter makes its own jump. Each jump is drawn only to be drawn over, and letters that find no record beep. A paste such as "zyxuwvp" should make a single jump to the last letter without any beeps. A key of another kind typed right after the letters, such as Down, must still take effect once the jump is done.

Both list loops, PagedList and SinglePageList, read each key with scrutil::ReadKeyFolded. A letter goes to LetterJump, which runs indexfile::FindRecordIn for that one letter. So a run of letters becomes a run of full jumps, each with its own redraw and, for a letter with no match, its own bell. In LetterJump I will first take in every key that is already waiting, without blocking. Each waiting letter replaces the one to jump to. The first key that is not a letter stops the run. I can't push that key back into the platform input, so I keep it in a one-key read-ahead slot on BrowseList. Both loops then read through a ReadListKey helper that hands out that slot before it reads anything new. Only the last letter is searched and drawn. The terminal backend also needs a non-blocking KeyWaiting that pulls in only what has already arrived.

One edge case changes behaviour. When the index is missing, the jump ends with the error box, and a key held in the slot is lost with it. The existing no-index test should type a Down between its letters so that this loss is written down. The new test should cover a long mixed paste, repeated letters followed by Down (which must still move one row), and a short book. Each case checks for zero bells and for where the highlight lands on the first page or at ListBottom.